The catalog can only be a KATALOG.GDB file in the application folder. The background code index behind the search box and the drop-down always reads that local file. It should read whatever catalog the program actually opened, which may be on a database server. Otherwise search results can disagree with the catalog being browsed.

Today `CatalogPresenter::bind` takes only the connection name, the application directory and the thread callback. It builds `BackgroundCodeIndex` from `applicationDir + "KATALOG.GDB"`. The main window opens its own connection from a path too, so the index's idea of where the catalog is cannot drift apart from the window's yet. Once the catalog may sit on a server, the index thread would still open the local file. It opens its own connection per rebuild, since a QSqlDatabase cannot cross threads. So the index needs the same location description the main window used, not just a connection name. I considered deriving a location from `applicationDir` inside `bind`. That would duplicate the window's choice, so I pass a `catalog::CatalogLocation` in from `TfrmMain`, which owns it.

I keep `applicationDir` in `bind`, because other code in it may still use the directory. That needs a look. The header needs a forward declaration and an updated comment, and the caller in `openCatalogDatabase` passes `m_catalogLocation`. A test should show that a presenter bound to a server-style location rebuilds its index against that location rather than a file beside the program.